When the analysis decides whether a column written to a virtual table through VUpdate comes only from bound parameters, it reports wrong answers. The engine reuses one register for different values at different times, for example a parameter first and a sorted column read back later. Today every step that ever names the register counts as a source, so a column may be tagged as filled from something it never receives at that write. Inserts through a window's duplicate cursor are also not linked to the table they fill. I want the sources reported for each write to match what actually reaches it.

Today SourcesOf takes only a register number. For each register on its work list it visits every step in Index.Of(X) plus every step in Index.Wide(), and Visit classifies whatever writes the register: a Variable, an SCopy, Copy or Move, a Column, and so on. The walk ignores where the write happens and where the read happens. A register that is loaded from a parameter early on and later refilled by SorterData or Column, or used as scratch, collects every one of those sources. OnlyFromParameters then sees Other or a stray parameter and gets the answer wrong. Under the same scheme, Inserted is keyed by the raw cursor, so an Insert through an OpenDup cursor (as windows use) never lines up with Column reads of the table it was duplicated from.

The fix I want is flow-sensitive: start from the step that reads the register and walk backward along control flow until each path reaches the step that last fills it. That requires a predecessor graph of the program, so I'll build one class that holds, for each address, the steps that can come before it. By default a step falls through to the next one and may also jump to P2. Some ops are known never to use P2 as an address (Integer, Column, MakeRecord, VUpdate and so on), so they get only the fall-through edge. Goto and Init only jump, Halt ends, and Jump goes to P1, P2 and P3. Coroutines and subroutines are handled loosely. A Yield can continue after any Yield on the same register or at the coroutine's start from InitCoroutine P3. EndCoroutine goes to every such Yield's P2. Return goes after any Gosub on its register and also falls through. Where successors are taken too widely, the walk only finds more sources, which moves the result toward Other. That is acceptable. Missing an edge would not be.

Every item on the work list now carries a register, an address and the read-back flag. An SCopy, Copy or Move continues from the address of the copying step. A field read back from a record continues from the MakeRecord that built it, so Made stores that step's address. A new predicate, FillsRegister, marks where a backward walk stops: WritesRegister, plus the Copy range, the MakeRecord target, and SorterData or RowData into P2. Because the walk stops only at real fills, the final branch of Visit can treat any fill it does not recognize as Other without first checking WritesRegister again. For OpenDup I follow the dup chain to its base cursor, with a hop limit so a cycle cannot loop forever, for both Inserted and field lookups.

Cost needs a bound. Each item gets a fresh backward walk. A Seen vector stamped with a walk counter avoids clearing it every time, and a total limit on steps walked marks the result Other once it is exceeded, alongside the existing kMaxItems limit. If the read address is out of range, the result is Other. A path that reaches the program start without any fill adds nothing. How OnlyFromParameters treats empty sources still needs a look.

Callers have to supply the address of the write. WriteRegisters records each VUpdate's index, and ColumnsOfParameters and ColumnsOfGuidParameters each build the flow graph once and pass it in along with W.At.

Tests should cover a few cases. First, a register loaded by Variable that is reused before the VUpdate by a Column or SorterData, and the reverse order, so that only the value actually reaching the write counts. Second, an insert through an OpenDup cursor that is read back through the base cursor. Third, a coroutine whose Yield feeds the VUpdate. Fourth, a loop with a back-edge, to check that the walk terminates and still finds every fill.